Theora video in 4:4:4 or 4:2:2 chroma doesn't play as video. The player drops the picture and plays only the sound. A picture-only file in these layouts probably fails as a stream of unknown type. Every chroma layout that Theora allows should be decoded and shown. The picture should reach the player, the window, the tray icon and the CLI decoder in the frame's own chroma layout, whether or not there is sound beside it. Such files are legitimate Theora content, and today users get silence or an error instead of the picture.

The thread-manager test FourFourFourVideoPlaysAsAudioOnly currently pins down the refusal. It takes a 32 x 32, one-second 4:4:4 clip and expects no video progress event, one audio event, HasVideo false and zero frames received. So the decoder stays attached only for 4:2:0 pictures. The frame converter matches this with Bounded420, which trims every buffer to half-size chroma in both directions and so treats any other layout as 4:2:0.

The root cause is an assumption that chroma is always 4:2:0. The fix is to carry each frame's own layout the whole way through, not to resample to 4:2:0 at the decoder. Resampling would cost time on every frame and hide the layout from consumers that can already read uv_width and uv_height. So the bounding in the converter becomes layout-aware. It works out the chroma layout from the frame, divides the luma size by that layout's column and row factors, and rejects a layout no Theora frame has. The tray rendering, the stream controller's window sizing and the CLI decode path also need to accept these frames. Each of them gets its own test.

In this file I replace the audio-only test with a table-driven one covering 4:4:4 and 4:2:2, each with and without sound. For a 32 x 32 frame, 4:4:4 chroma is 32 x 32 and 4:2:2 chroma is 16 x 32. The test checks the last frame's uv_width and uv_height against those values, so any quiet conversion to 4:2:0 fails. It also checks one video progress event, audio events matching the row, and HasVideo true. The Media options gain a fixed --fps of 25 so that the frame count is known.

The picture-only rows matter most. Such a file must end with RE_ENDED and not be treated as a stream of unknown type. With no sound clock nothing paces the frames against audio, so all 25 pictures should be shown. With sound, frames are timed against a clock that nobody is playing, so some may count as late. There I only require more than zero frames and that FramesShown equals the count the callback saw. I also raise the idle timeout to 20000 because each row now runs a full second of decoding.

Each row builds a fresh tPlayback and sets OnPlaybackDone to return true so the run reaches idle. After each row I clear the events and the callback. SCOPED_TRACE names the pixel format and whether sound is present, so a failure points at the right row.